The `tenancy` and `system` command families now have real implementations, but the top-level command table still routes them to placeholders that only print a help page or answer "command_not_implemented". Users should reach the real commands. The pending-family code should also stop carrying leftovers for these two families.

Right now `tenancy_pending` and `system_pending` build bare `Command`s marked pending, and both run `run_unbuilt_family`. That runner has a special case. When the family word is typed alone with no pending words and no subcommand, and the name is `system`, it first calls `cli_session::resolve_cli_session_target_if_present` and fails if that fails. Only then does it render the help topic. Both families now get their own commands, `tenancy_args::command` and `system_args::command`, and the command table registers those instead. So the two pending builders, their declarations in the header, and the `system` branch in `run_unbuilt_family` all become dead. I'm deleting them rather than leaving them around.

With the `system` special case gone, the bare-family path is a single line that renders the help topic. I'll update the header comment so it no longer mentions `system` or uses "tenancy.org" as its example. "filesystem.entries" is a better example now.

Some things still need checking. The new `system` command probably has to do its own session resolution when typed alone, and I should confirm that. Tests should pin down three things. `filesystem` and `knowledge`, typed alone, still print their help. A group typed under them still yields command_not_implemented naming the family and the group. `tenancy` and `system` now dispatch to the real command trees.